The generated update form's Load handler reads the record and fills its controls with no error handling. If the record cannot be read, or filling a control fails, the exception escapes the form's Load event. The key text box may also never be made read-only, and the user can still press the update button for a record that was never loaded. The handler should catch such a failure, tell the user that reading the record failed, and turn off updating. The key box must be read-only whether the read succeeds or not.

At present WriteLoadHandler emits the Load sub in a fixed order. It assigns $o$ from the GetSome call on the key field, then sets up the drop-down lists for non-key reference members. Only after that does it set the key text box's ReadOnly to True, and then it writes a fill for every member. Nothing is wrapped in a Try. A failed GetSome, or a bad value during a fill, throws out of Load. The ReadOnly line comes after the read, so an early failure skips it, and Btn_Update stays usable on an empty form.

I'll move the ReadOnly assignment to the top of the handler so the key is locked before anything can fail. After it I'll open a Try. The GetSome call goes inside it, and the drop-down setup and the member fills follow it there under an extra Indent(4). I'll then close it with WriteFailureCatch. Its message is "读取" plus the form's friendName plus "失败", and its extra statement is "Me.Btn_Update.Enabled = False". I'm reusing that helper because the add form's drop-down loading goes through it as well, so the catch code stays the same in both places. Wrapping each fill in its own Try would only clutter the generated code, and a record that fails partway through should not be updatable anyway.

The catch introduces a new name into the handler. The caught exception is probably called ex, so a picture member whose local byte array would be named "ex" would clash with it. FormLocalName already avoids sender, e, ms and the entity's field, and I'll add "ex" to that list. The Dim ms stream now sits inside the Try block. Since streamDeclared is still tracked per handler and the first picture's Dim lives in the same block as the later ones, the one-declaration rule still holds. I should check that WriteFailureCatch closes the block with End Try at the indentation I pass it.

A test should pin down several things in the generated Load sub. The ReadOnly line comes before Try. The GetSome call, the drop-down setup and the fills sit inside the Try, indented one level deeper. The catch shows the read-failure message and disables Btn_Update. A picture member named ex gets a byte local with a different name.